GET_ZOUATUBEN_CHECK does not treat a booster count (MAX_DAISU) below 1 as its own failure. Depending on the other inputs it can return 0 with outputs written, as if the record had been checked. Such a count should be refused with -1 before anything in the record is touched. The fuzzer should hold the function to that.

At present GET_ZOUATUBEN_CHECK only rejects a null record and then calls Check. The refill time divides by the number of boosters, so a MAX_DAISU of zero or less has no meaning. Today zero, negative and INT32_MIN counts are all checked anyway. Without a tank, the unit tests expect them to come back as "does not fit" with code 0. With a tank, zero only fails partway through, with -1. Callers cannot tell a refused record from a checked one. I'll refuse any count below 1 in the same early return as the null test, inside guarded, so nothing is written. I'm not guarding the division itself, because that would leave the no-tank paths reporting 0.

The header comment needs updating, and so does the field note saying "at least 1". The unit-test table changes from code 0 to -1 for these cases and now asserts that RES_1ST_USE_Q stays unset. I'll add a one-booster case as well. In the fuzzer, when MAX_DAISU is below 1, the check must require rc == -1 and an unchanged record.